The curve view's tests keep their own copy of the engine's curve settings: a local struct with the same eight fields, a helper that fills the view's parameters from it, and another helper that copies it field by field into the engine's record. Two copies of one set of settings can drift apart, for instance if the engine's record gains or reorders a field, and then the view would quietly be checked against settings that differ from the engine's. The tests should describe each case once, in the engine's own record, so that what is drawn and what the engine computes always come from the same settings.

Today the test fixture declares an `Ajuste` struct with an int `funcion` and seven floats in this order: `umbral`, `reduccion`, `ratio`, `rodilla`, `subida`, `ratioSubir`, `tolerancia`. `ajusta` pushes each field into the processor's parameters with `pon`. A static `motor` builds an `ad::Curva` by hand, field by field, from the same struct. Only `TheDrawnCurveIsTheEnginesStaticGain` needs that record, which it passes to `ad::gananciaEstaticaDb` to get the gain each column should show.

The need is simple: `Ajuste` is `ad::Curva` under another name, with tolerance moved to the end. Every case is written once but goes through two hand-kept copies, and if they ever disagree the comparison test still passes while checking something slightly off. I'd rather have `ajusta` take an `ad::Curva` directly and drop both the struct and `motor`. The case tables then become arrays of `ad::Curva`, and the static-gain test passes `a` itself to `gananciaEstaticaDb`.

Keeping `Ajuste` and merely adding a static check that it matches the record would still leave two definitions to maintain. Going through the record also puts the test's inputs in the engine's field order. The cost is that brace-initialised literals now depend on that order: function, threshold, tolerance, reduction, ratio, knee, boost, boost ratio. Tolerance moves from last to second. I'll add a comment above `ajusta` stating the order, because the literals are just bare numbers.

Every literal has to be rewritten carefully. For example, the gate tolerance case goes from function, -40, -20, 100, 0, 12, 3, tolerance to function, -40, tolerance, -20, 100, 0, 12, 3. The boost case becomes 2, -40, 0, -40, 100, 0, 24, 10, and the three static-gain cases and the dot/rows case need the same treatment. The record's fields are probably doubles, since the engine works in double, so the literals become `0.0` rather than `0.0f`. `caso.tolerancia`, a float in the local case struct, gets an explicit `(double)` cast, though brace-initialisation would accept it without one because float to double is not narrowing. In the other direction, `pon` takes floats, so `ajusta` casts each field to float. That includes `funcion`, as it did before. I need to confirm that `ad::Curva` really is a plain aggregate whose first eight members are exactly these, in this order. If it has further members after `ratioSubir`, they will value-initialise, which should be harmless, but it's worth a look. `a.umbral` is now passed to `gananciaEstaticaDb` as a double instead of a float, which only removes a conversion.

The order inside `ajusta` changes to follow the record, with tolerance set right after threshold. Parameter setting order shouldn't matter to the view, since it reads the final state when the snapshot is taken. Still, I'll keep it consistent with the comment.

The tests themselves should keep asserting exactly what they did. The thin tolerance curve appears only in gate mode with non-zero tolerance. Boost reaches +24 at the top. The drawn curve matches the engine's static gain across the three settings. The dot and rows show the current level. If any of these starts failing after the rewrite, the most likely cause is a misplaced value in a reordered literal. So I'll recheck each tuple against the old one field by field rather than trust the new ordering by eye.